Names that reach the sync log can contain control characters. A folder or file name can hold a line break, a carriage return or a TAB, and today those bytes go into the log as they are. One entry then breaks across several lines, or gets an extra TAB-separated column, and the error log is affected the same way. These characters should appear escaped in the log, the way standard error already shows them, so each entry stays on one line. The log should also name folders with their real letter case, because on this host "Photos" and "PHOTOS" are two different folders.

Right now Line and FileLine append the caller's text straight onto g_log.pending. FileLine pads the name to 15 characters using text.size() and then adds TAB-separated columns. WriteErrorLog puts the raw text between its CRLF lines. So a name containing "\n" splits one log line into two, and a "\t" adds a column that a reader of the file-grid layout would misread. Standard error already has an escaped form, ReportDisplayText in reports/report_window.h, and the log should match it rather than use its own escaping.

I'll add a small AppendText helper. It checks for any byte below 0x20 or equal to 0x7F. If it finds one, it appends ReportDisplayText(text). If not, it appends the text unchanged, so ordinary lines come out byte for byte as before. FileLine must now pad by the number of bytes actually written, not text.size(), because escaping makes the text longer. I'll measure pending before and after the append. WriteErrorLog passes its text through ReportDisplayText directly.

There is a separate fix for letter case: the summary's "From:"/"  To:" lines currently go through FoldCase, and that should be dropped so the folder names keep their case. Tests should check three things. A "\n" in an added-file line comes out as a literal backslash-n followed by the usual TAB and CRLF. A "\t" in a summary path is escaped and its capital letters are kept. A "\r" in an app error is escaped in both the sync log and FHError.LOG. A separate run with a "Photos" folder should show that name in its original case.